The file list misbehaves in two ways. A long file name makes the whole list scroll sideways, and there is no way to read a name that does not fit. Rows should stay as wide as the list, cut long names short with an ellipsis, and show the full name as a tooltip only when the row cuts it short. Also, when the list takes the focus with nothing selected, the first Up or Down key moves to a neighbour of a row the user never picked. Down should choose the first name and Up the last, and other code needs a way to choose a row as if the user had clicked it.

Today FileListBox is a QListView with uniform item sizes and the default delegate. With uniform sizes the view takes the size of its first row for every row, and that size includes the text width. So a long name either widens all rows into a horizontal scroll or sets widths for the others. Nothing in the view offers the whole name. I want each row's size hint to carry no width. A small QStyledItemDelegate can return the default height with a width of 0, so rows fill the viewport and the style elides the text.

For the tooltip, I don't want to measure every row during layout. The delegate's helpEvent runs only for the row under the pointer, so the check happens there. I copy the option, call initStyleOption, and take the SE_ItemViewItemText rect from the view's style. I subtract the margin the style leaves on each side, which is PM_FocusFrameHMargin plus one. Then I compare that width with the horizontalAdvance of the text. If the name is longer, it shows as a tooltip bound to the row's rect. Otherwise I hide any tooltip and still return true, so the model's own tooltip role never shows. Other help event types and invalid indexes fall back to the base class. The margin value is my reading of how the style pads item text and is worth checking against the real drawing. If I get it wrong, a name that is just barely elided gets no tooltip.

For the keyboard, QListView puts its current index, shown by the focus frame, on the first row without selecting it. The first arrow then moves away from that row. In keyPressEvent I catch Up or Down with no modifier other than the keypad one, when fileName() is empty and listCount() is above zero. Down chooses row 0 and Up chooses the last row. Everything else still goes through handleUserInput to the base handler.

To keep the user-input path consistent, chooseRow sets the current index and scrolls to it inside handleUserInput. It also passes whether the row was already selected, which probably lets handleUserInput decide whether fileClicked still needs raising. Rows outside 0 to rowCount()-1 do nothing. The class comment and the header need chooseRow and the tooltip note. The form declares File1_DblClick and File1_KeyDown, which may call it, but that still needs a look.

Tests should check these things. A long name gives no horizontal scroll bar, and the tooltip appears only for an elided row. The first Down selects row 0 and raises fileClicked, and the first Up selects the last row. An arrow with Shift or Ctrl, or one pressed when a name is already selected, behaves as before. chooseRow with a bad row changes nothing.